The two programs, the control panel and the command-line sender, each handle their own command line, and that handling has drifted. Both turn argv into text, read the shared options, reject bad usage with exit code 2 and a "try --help" hint, and answer --help and --version before any Qt application starts. The same code exists twice, and the copies already differ: one flushes what it prints and the other does not. I want one shared way to do this, with each program adding only its own checks on arguments, so that both behave the same and stay that way.

Each main does the same steps today. It builds a QStringList from argv with fromLocal8Bit. It calls LireOptions, which lives with the port code and adds -h/--help, -v/--version and --port, then turns Qt's parse errors into French messages. Then it runs its own positional checks, prints "name : message" and "Essayez « name --help »" on stderr and returns 2. If that passes, it prints the help text or "name TARVIK_VERSION" on stdout and returns 0. The sender wraps this in its erreur helper and a Usage enum value. The GUI prints directly. Each file has its own ecrire, and only the sender's calls fflush.

The problem is duplication, and the copies have already diverged. Option parsing also does not belong beside PeripheriquePort and NomStable. The port code only needs it because both mains call LireOptions, which is why it pulls in QCommandLineParser. I will move LireOptions and OptionPort into their own serial/options.h unit. Next to them I will add one entry point that takes the parser, argc, argv, the help text and a validator for the program's own rules. It returns an empty optional when the program should go on, or the exit code to leave with. A shared Ecrire replaces both local ecrire functions. I plan to have it flush, because the sender relies on that while it streams lines out during a send. For the GUI that costs nothing.

The obvious alternative is to keep LireOptions as it is and share only the print-and-exit tail. But then the order of the steps would still be repeated in each main: parse, then the extra check, then --help, then --version. That order is exactly what matters. A validator callback keeps the order in one place. Each program then says only what it accepts. The GUI accepts no positional argument. The sender accepts one file, or --verifier with no file and no --port. The validator returns an empty QString when the arguments are fine, which matches how LireOptions already reports problems.

The edge cases come from how things behave now. The sender runs its file checks only when parsing succeeded and neither --help nor --version is set, so "tarvik-envoyer --help" with no file still prints help. The shared code has to keep that: it runs the validator only after a clean parse and only when help and version are absent. Parse errors still come first. The program name in the messages and in the version line has to stay "tarvik" or "tarvik-envoyer", so the shared code must get it from something each program supplies or can be derived from. I still need to check how that works out. After the call, the sender no longer has its local fichiers and verifier. It reads options.isSet("verifier") and options.positionalArguments()[0] again, and the validator has already guaranteed that exactly one positional argument is there.

Other things change with this. The Usage value leaves the sender's Code enum, and a comment there will say that 2 now comes from the shared handling. The declarations of LireOptions and OptionPort, the forward declaration of QCommandLineParser, and the QCommandLineParser include leave the port files. The GUI drops its cstdio include. The test program that drives the built binaries needs the new header. The build probably has to add the new source file to both targets.

Tests should fix the observable behavior for both binaries. That means exit 0 and the help text for --help and -h, and the exact version line for --version. It also means exit 2 with the right "name : …" and "Essayez « name --help »" text for an unknown option, for --port with no value, and for --port with an empty value. For the GUI, a stray argument gives exit 2. For the sender, a missing file, two files, and --verifier with a file or with --port each give exit 2. Another test should check that --help with no file still succeeds.